Some lines in the test sources run past the project's column limit, and a few statements are laid out differently from how the formatter would lay them out. I want these test files brought into line with the configured formatting so that formatter checks pass cleanly. Behaviour must stay exactly as it is.

In the IscPeer test, the statement that builds the oversized keepalive header with WireHeader(MC_KEEPALIVE, tooLarge, 1, tooLarge - KMCP_HEADER_SIZE) sits on a single line that runs too long. The same thing shows up elsewhere. The HostilePeer test builds its 4 GiB header on one long line. The headerCode helper is a one-line inline function that is too wide. A std::async call is wrapped differently from how the formatter wants it. None of this is a logic problem. It is only layout drift, probably because these lines were written or edited without running the formatter.

I am fixing this by reformatting with the project's formatter rather than hand-wrapping the lines, so the result matches what the formatter check expects. Each expression, argument and value stays the same, so the tests keep checking exactly what they check now. No new test is needed. The existing suites should still build and pass unchanged, and a formatter run over these files should then report nothing. Other test files may have the same drift and probably need a formatter pass too.